The collect program's library call finds out for itself whether a record file is missing, and then reads the null device in its place. It also cuts caller lines out of the report by matching text. It should open a missing file the same way the converters do and read it as empty, creating nothing. The failure itself should then say the file was missing, so that reports and the missing flag stay correct.

Right now collect_steps::convert calls match_name on the folder and stores the result in missing_. If the file is missing it opens platform::null_device with open_status::old, and explain reads missing_ back later. Caller lines are dropped by looking for " of _MAIN__" and " of _convert_" in the report text. This is a second path beside the converters' open, and it is fragile. I want unit_file to carry the fact itself. I'll add an open_status::as_if_created value. With it, unit_table::open does what it does for none except that a missing file is never created: the unit gets the null device for reading and is marked missing_, which callers can ask about through missing().

Putting this in open_status, and not in a separate flag, keeps every reader on the one read_file path. The failure can then be marked of_missing_file, so explain no longer needs its own missing_. To replace the text matching, the traceback depth is noted before the read and passed to report_from. Tests should check three things. A missing file opened as_if_created leaves no file in the folder. The converter's report comes out with no caller lines. The failure is marked missing_file. Where the code that calls of_missing_file lives still needs a look.